When a virtual list downloads data, every request body is rebuilt and re-serialised from scratch. The user, the code batch and the indicator object are written again for each of possibly thousands of requests, which wastes client CPU. Bodies sent and logged must stay byte-for-byte the same as the compact JSON writing, escaped characters included.

Today TaskPlan keeps the raw codes, the user and each group's indicator as a Json::Value. Take slices a batch of codes into a fresh symbol array and builds a whole Json::Value body with userid, symbol and index. Net::Prepare then writes that body out compactly, and on failure the catch blocks write it out again. So each distinct batch and indicator is serialised once per request, not once in total. I want to write each batch, the user and each indicator once in PlanTasks. Take then only joins the strings. That needs Request to carry pre-serialised JSON text that Prepare sends and logs instead of body. Take also hands back the group, so the worker copies ids and types itself.

The join is only right if it matches the writer. The compact writer puts members in name order, which gives index, symbol, userid. Quotes, backslashes, tabs and non-ASCII in the user name or in parameters have to come out exactly as a full serialisation would write them. Serialising every part with the same compact writer should handle that. A test should use 70 codes so there are two batches, one partial, plus two indicators. It should set escaped characters in the account and in a parameter, compare each logged post body against Json::writeString of the full object, and check that the services still fill values.